The key index front's Bloom filter has a fixed size set at compile time. It was made for only a modest number of identities. Past that it fills up, answers "maybe indexed" for nearly every new key, and sends each record on to search every written batch. A run with many distinct identities then gets steadily slower. The filter should keep ruling out nearly all keys that were never added as the key count grows, up to a memory ceiling. Its sizes should be settable so tests can exercise growth, clearing, and running with no filter at all.

Today the front takes one pool of a size fixed in pool_sizes.h. From it come a filter of KEY_FILTER_BYTES bytes, split into cache-line blocks of eight words with six probe bits per key, and a batch table sized by KEY_BATCH_KEYS with twice as many slots. Everything is fixed by constants, and a static_assert requires the slot count and the block count to be powers of two. The aggregate code caps numbered batches at MARKED_BATCH_LIMIT = 64 because the filter was only made for about that many identities' worth of keys. Once it saturates, every lookup falls through to a search of every written batch. The cause is that the filter cannot grow.

I will give the front a set of sizes (batch keys, batch bytes, first filter bytes, filter ceiling) passed at construction and through a Resize that drops everything and rebuilds it. The filter becomes a chain of slices. When the newest slice holds about as many keys as it was made for, the front adds one of twice the size, as long as the running total stays within the ceiling. The usual alternative is to rebuild one bigger filter, but that needs every key rehashed, and the written keys are no longer in memory. Slices only need a lookup to test each one in turn. The batch table now takes its slot count from the power of two at or above twice batchKeys instead of a constant. With room for far more keys, MARKED_BATCH_LIMIT can rise to 640. The aggregate side needs a look too: its key building probably moves to a shared record-key file, and its buffers of index blocks probably need more room for deeper trees.

There are some edge cases. A ceiling equal to the first size means the filter never grows. A filter size of zero means there is no filter at all, so Look has to answer KeyMaybeIndexed for anything not in the batch, and Clear must keep that zero. Clear must drop the grown slices and go back to the first slice only. Resize has to free the slices before the pool.

The tests should pin these down. With a 16 kB first slice and a 256 kB ceiling, 80000 keys should give slices of 16, 32, 64 and 128 kB, 240 kB in all, since the next slice would pass the ceiling. Every added key must still look maybe-indexed, and fewer than one in a thousand fresh probes should raise a false alarm. Held at 16 kB, the same load should give more than one in ten. Another test covers the no-filter case, and aggregate tests check that lookups with no filter never confuse numbered and plain keys.